The preview and about page tests still reach straight into the main window's public widget fields, such as its tab controls, the message editor, the web view and the contact fields. They also use the window's old type name and its old panel-colour call. The window is being tidied so that its widgets are no longer public members, and these tests should follow. They should find each control the way a user-facing test would, by the name it carries in the widget tree. What they check about the preview page, the about text and the contact links must stay exactly the same.

Right now every helper and test in this file takes a `TForm1&` and reads fields directly off it. `ShowPreview` and `ShowAbout` compare `PageControl1->currentWidget()` with `PreviewPage` or `AboutPage`. The tests set `MainText`, toggle `cbWordWrap`, click `SpeedButton4`, inspect `CppWebBrowser1`, `Memo1` and `Edit2`/`Edit3`/`Edit4`, and call `SetPanelColor(window.Image2, …)`. All of that only compiles while those widgets are public data members of the window class. Once the window becomes `MainWindow` with its widgets private, this file breaks, as do the sibling test files for templates, profiles and the smile pane.

Making the fields public again, or adding a getter per widget, would freeze the window's layout into its public interface just for the tests. Instead I look each control up by object name through a typed lookup in the shared test support, `tagforge::test::control<T>(window, "Name")`, and pull it in with a using-declaration at the top of each test file. The names I pass are the old member names, so the widgets must carry those same object names. That is worth checking in the window's setup, because a typo there would only show up when a test runs. The lookup should fail loudly and not hand back null when a name is missing or the type is wrong. A null passed to `QSignalSpy` or `QTest::mouseClick` would give a confusing failure or a crash rather than a clear message.

The types matter per control. The tab controls are `QTabWidget`, and the pages are plain `QWidget`, compared by pointer. The editors are `QPlainTextEdit`, the single-line fields are `QLineEdit`, and the speed buttons are `QPushButton`. The browser is `QWebEngineView` and `Image2` is a `tagforge::ColorPanel`. The panel-colour setter stays a real method on the window, now spelled `setPanelColor`, and `templateText()` stays public too. Those are behaviour the tests drive, not widgets they poke. `show()` and `qWaitForWindowExposed` still work because `MainWindow` is itself a widget.

I look controls up each time they are used rather than caching pointers at the top of each test. That keeps the edit mechanical and close to the old member-access reading. The lookup cost is irrelevant in tests. In `viewLoadsTheWrittenPage` and `unwritablePageShowsAnErrorAndKeepsTheView`, the spy is built on the looked-up view. The view is the same object for the window's whole life, so later lookups of `CppWebBrowser1` compare URLs on the object the spy watches. `OpenOnFormatPage` keeps creating the `Profiles` folder before opening, while `firstStartOpensOnTheAboutText` opens without it, so its first-start path still lands on `AboutPage`.

The same change is needed in the template, profile and smile pane tests. Their helper signatures move from `TForm1&` to `MainWindow&`, and their field accesses become lookups. While there I sort the includes so the `core/` header comes before the `gui/` ones.

No assertion changes, which is the point. The preview page lines, the Windows-1251 encoding, the `nobr` handling, the error on an unwritable `preview.htm`, the 16 about lines, the read-only memo, and the mailto, home page and ICQ click behaviour should all pass unchanged. They then prove the lookup reaches the same widgets the fields did. If any object name is wrong, the lookup's own failure should say which one.